The strand stress used for development lengths is computed differently from the section's flexural strength. It puts beta1 on the flange overhangs and treats a section as flanged when c reaches hf. Flanged girders therefore get a lower fps and shorter development lengths than every offered code edition gives. It should match the section's own fps.

Today DevelopmentStrandStress finds its own neutral axis. It takes T as Aps fpu and a block of alpha1 f'c beta1. It switches to the flanged formula when c >= hf and subtracts block (b - bw) hf, so the overhangs carry beta1. That follows the pre-4th-edition LRFD. FlexureStressBlock, which the strength uses, omits beta1 on the overhangs and tests a against hf. So a flanged section gets a larger c and a smaller fps here, and an hf between a and c is wrongly treated as flanged.

Rather than patch the duplicated formula, I call FlexureStressBlock with As fy + Aps fpu and StrandDepthTerm, then take r.c into StrandStressAtNominal. The two paths then cannot drift apart. The early fpu return for zero Aps or dp stays. Tests should pin the flanged case, the case with a within the flange but c below hf, the bare girder with infinite h, and a full example where the development lengths match the station's fps. The header comment also needs rewriting.